The engine is getting a card monitor that ingests cards on its own threads. Those threads report alerts, pane text and a one-line status from several threads at once, and the engine can now ask the user to pick from a list. The test process's capturing front end can't take concurrent reports, has no status, and can't answer list questions. Tests need all three.

Today the capturing fake in the test helpers has two reports, alert and pane_append, and each is inline in the header. Each appends straight into a public vector or string with no synchronisation. The interface is gaining a pure virtual choose_from_list, so the fake won't even compile until it overrides it. It also gains set_status, which has a default no-op, so overriding it is optional, but tests will want to see what status the monitor sets. The interface now says the report calls may come from any thread, several at once. Concurrent push_back on alerts or += on pane would be a data race. So I move those bodies into the source file and guard them, and the new set_status, with a private std::mutex. That mirrors what the console does.

The questions stay unlocked. They are asked only on the front end's thread. choose_from_list follows the queue pattern of the other answers: it records the title in questions, pops list_answers from the front, and returns nothing when the queue is empty, meaning the user closed it. clear() must also reset list_answers and status. A test should check that list answers come out in order, that an empty queue gives nullopt, and that reports from parallel threads all land.